The Linux and Windows health probe tests repeat the same checks almost line for line: the resident memory test, the closed-port URL test and the exit-code test for health commands. When one platform's copy changes, the other can drift out of step. The closed-port test is also fragile: it binds a free loopback port, closes it and probes it, but something else on the machine can take that port in between. I want each of these checks written once and run by both platforms, with the closed-port case no longer depending on a port that happens to be free.

On Linux, the resident memory test starts memory_hog with 64, holds it, and waits until readResidentMemory reports at least 64 MiB. It then checks that the figure stays under 256 MiB, that a HeldProcess known only by its id fails, and that reading fails after the child is ended. The Windows test is the same apart from how it starts the hog and how it ends it. The closed-port tests differ in socket setup, in the reason text (": connection refused" on Linux and ": cannot connect" on Windows), and in Linux also checking that result.ok is false. The exit-code tests share the quoted exit_at_once program, the zero exit and the "exited with 1" case, and differ in how they build a missing program, in how they check its error, and in Linux's extra signal and zombie checks.

The shared header already holds checkUrlRules and checkUrlAnswers, which both platforms call, so the natural step is to put three more helpers there. The closed-port helper takes the platform's reason suffix. The memory helper takes the held process and a callback that ends it, because Linux ends its child with test::endChild(hog) and Windows calls terminateProcess. The exit-code helper takes the quoted program. I prefer a callback over a platform #ifdef in the header, because each test file already knows how its child was started.

For the closed port I am dropping the bind, getsockname and close sequence in favour of port 1 (tcpmux). Only root could serve it and no ordinary system does, so the URL is refused without any race. This also removes all socket code from both test files, along with the arpa/inet.h, netinet/in.h and sys/socket.h includes here and winsock2.h plus WSAStartup on Windows. Linux still expects result.ok to be false, and the helper keeps that check for both platforms.

The missing-program case needs one form for both. Linux built it by cutting the closing quote and appending -missing, while Windows pointed at a missing.exe in a folder. I will use the Linux construction and compare only the prefix "the command could not be started: ", as Windows already did. Linux loses its exact "No such file or directory" text, but the OS-supplied part is not what this test is about. The signal 9 check and the zero-zombies check are Linux only, so they stay in this file after the shared call.

There are some edge cases to keep in mind. The memory helper receives the HeldProcess by value and releases it itself, so on Linux I can pass holdProcess(...) directly. On Windows the held value must be named before the call, because the end callback uses it for terminateProcess. The Windows end step moves into the callback and is no longer wrapped in ASSERT_TRUE, so a failed termination will show up only through the "ended" expectation. That seems acceptable, but it is worth a second look.

The tests should still pin down the same outcomes as before. A closed port gives exactly the url followed by the platform reason. Resident memory lands between 64 MiB and 256 MiB, and reading fails both for an id-only handle and once the process has ended. Commands report success on zero, "the command exited with 1" on 1, and the start-failure prefix when the program is missing. The header's top comment should also be updated to mention memory and exit codes.